When a run asks for a SeaBASS output that cannot be written (no start time, missing required metadata, or no records), the other outputs are often written first, and only then does the run fail. That leaves a partial set of files. The run should refuse before writing any file.

Today write_file checks its preconditions at the top. It checks that t.start_utc is set, that missing_keywords(t) is empty, and that t.rows() is not zero. Only after that does it build the file. The trouble is when this runs. By the time the table writer reaches the SeaBASS step, other outputs may already exist on disk, so a refusal leaves a half-finished result. I want those same three checks callable on their own. I'll move them into a refuse_unwritable(t) function, declare it in the header, and have write_file call it first so its behaviour stays the same. I won't copy the conditions into the callers, because a second copy could drift from what write_file actually enforces.

Then the callers need to run this check early. In write_table_outputs, when paths.seabass is non-empty, it should run before anything is written. correct_one_file should call it through cli::about_file with the SeaBASS path, so the error message names that file, and do this before the general write. A test should give a table with no start time, or with no rows, and request SeaBASS plus another output. It should check that the VelmoraError is raised and that no output file exists.